The test data rows in courseTyping_data for the lap-grid course field are crammed onto single lines. That no longer matches how the formatter lays out these chained stream rows. Other test files are being reformatted to the project's style at the same time, so this file should follow suit. Only the layout changes: the rows, their names and their expected values stay the same.

Each row in courseTyping_data streams three QString columns into QTest::newRow: start, keys and text. Cases include "second point dropped" and "kanji passes", and every row sits on one line. Other test files are being brought in line with the formatter. In those files, long newRow chains either break after the row name or get joined. Short string-only chains like these come out with one operand per line, aligned under the first streaming operator. I'll apply that layout by hand, so running the formatter again leaves this file alone and doesn't make noise in later edits.

This is whitespace only. The literals have to stay byte-for-byte the same, including the backspace escapes in "1.2\b\b.5" and the katakana and kanji characters. The row names must not change either, since they identify each case in test output. No behaviour changes. The test is correct if all six rows still run with the same names and pass with the same expected text.